The tool can apply IPS and BPS patches but cannot make them. Someone with an original ROM and a modified copy must use another program to produce a patch. I want two commands, `--create-ips` and `--create-bps`, that take the original, the modified file and an output path. They should write a patch that, applied to the original by our own appliers, gives back the modified file exactly. Inputs that cannot be patched must fail cleanly and leave no patch file behind. That includes an IPS target with a byte beyond the format's reach.

The end-to-end tests today cover the patch-applying commands. Each `PatchCommand` such as `ips` or `bps` runs through the `patch` and `expectApplied` helpers against a `ScratchFolder`. The command table gets two new rows taking five arguments. `IN` is the original, `argv[3]` is the modified image and `OUT` is the patch. Their progress, success and error lines come from `createProgress` and fixed strings. The tests need to pin those exact lines and the exit codes, and most of all they need to show that the patches are correct.

Comparing patch bytes against golden files would tie the tests to one encoder's choices about record splitting or copy selection. Any later improvement to the encoder would then break them. I will round-trip instead. I create the patch, apply it with the matching applier through the existing `patch` and `expectApplied` helpers, and compare the output with the modified file. That tests what a user actually relies on, and it reuses code that is already trusted. I pair each creator with its applier in a small `CreateCommand` record holding the flag, the kind name used in the messages, and the `PatchCommand`. One loop then covers both formats. A `creating` helper builds the expected "Creating … patch … from … -> ...…" line the same way the program does.

For inputs I want a few small shapes where offsets and sizes can be traced by hand. These are a shorter target, a longer one that rewrites the first byte and adds a tail, and an identical pair, which should still produce a valid patch that changes nothing. Next to them go the larger pairs shaped like ROM hacks from the test vectors under `pairs/`: insdel_128k, blocks_256k and runs_64k. These exercise inserted and deleted data, moved blocks and fill runs at realistic sizes.

The failure side matters just as much. Empty or missing inputs should be refused. IPS offsets have a hard ceiling, so a modified file of 2^24 + 1 bytes puts a changed position at 16 MiB. An IPS record cannot address it, and the creator has to refuse rather than write a truncated or wrong patch. The rows are an empty original for both formats, an empty modified for IPS, a missing modified for BPS, and the 16 MiB case. The modified file is held in an `std::optional` so the missing case simply leaves it unwritten. Each row must give exit code 1, only the progress line on stdout, and "ERROR: Failed to create … patch." on stderr.

"Writes nothing" needs a direct check, not an inference from the exit code. I compare `folder.entries()` against the files I put there. `entries()` is sorted, so when the modified file exists it goes before the original in the expected list. That check catches a creator that opens the output before it validates its inputs and leaves an empty or partial patch behind.

This file needs `<optional>`. The command table grows from 8 to 10 rows. The unit tests for the creators and the ROM-like pair generators sit elsewhere, and this file only covers the command line. The 16 MiB case makes the run heavier, so it is probably worth keeping an eye on how long the test takes.